Batch decoding tells the caller only that it is working on a picture and how far along it is. Whether a picture succeeded, where its result went, and why it failed are left to the error log in the save folder. Front ends and scripts need each picture's outcome as it happens, with a readable reason on failure: unreadable folder, unrecognised file name encoding, no code found, unreadable image, too many pixels. Large batches also need splitting across several processes with `--shard K/N`, so that each process handles its own part of the pictures and reports and exits for that part alone.

Today a decode run reports `progress|` before each picture and `count|n/total` after it, then a summary. Failures go only into the stamped log, in lines like "stamp : path". In TestBatchDecode::runs I build the expected report list from the progress and count pairs, plus the CSV rows for the pictures that decode. Nothing in the reports says which picture failed or why. Any front end would have to parse the log afterwards.

The plan is for BatchJiema to send one more report per item, between progress and count. A success becomes "succeeded|" followed by the CSV it was written into, a newline, then the picture path. A failure becomes "failed|" followed by the reason, a newline, then the path. I put the reason or output first and the path last on purpose. A path can contain a newline, as the forged file in csvFiles does, so a reader splits at the first newline and keeps the rest as the path. For "no code" the worker probably can't tell on its own whether the picture was unreadable or simply too large. So it asks QImageReader for the header only: canRead false gives "无法读取图片文件", a size pictureSizeAllowed rejects gives "图片像素过多", and anything else gives "未识别到二维码". The other reasons the test expects, such as a fifo, a dangling link, the locked folder and the undecodable name, come from the checks the run already makes.

For sharding, the command line reads `--shard` and passes a BatchShard to both workers. It exits with 2 on a malformed value, the same way a bad `--jobs` does. The items have to be numbered in the order the run takes them. A folder that cannot be listed counts as one item; a folder that can be listed counts its pictures and then its unreadable names. That keeps every shard's share stable regardless of timing.

For the tests, csvFiles should filter the failed reports, sort them because workers finish out of order, and replace the temporary path with a placeholder. The expected list should then cover every failure reason except the unreadable picture, including the multi-line forged name. The runs test should expect d.png to fail as an unreadable picture and every other picture to succeed into s/stamp.csv. commandLine_data gains a "first of two shards" row with `--shard 0/2` that expects exit 0. Pictures count from 0 in listing order, so b.png, probably the one without a code, falls to the other shard.